Recording a mesh's display lists from client arrays takes too long, and that delays the first picture after Open Mesh. The batching step that merges repeated corners (same position, texture coordinate and normal) does more work than it earns back. Its lookup table is large and probes on collisions. I want the merging to become cheap and bounded per corner. Some duplicate vertices are acceptable, as long as corners repeated close together still share a vertex so the driver lights them once. The output must draw exactly the same triangles, with indices staying 16-bit.

Today `Batch::add` hashes each corner into a table of `kSlots = 1 << 14` slots and probes linearly until it finds either a slot stamped with the current batch that holds the same corner, or a stale slot it can claim. With `kCorners = 3 * 4096` the table is at most 3/4 full, so every repeat in a batch is found. The cost is that a 16K-slot table is touched per batch, and each miss can walk a probe chain. Most sharing in a mesh is local: neighbouring triangles repeat corners within a few dozen corners. So exact merging across the whole batch buys little for what it costs.

I'm replacing the probe loop with a direct-mapped lookup of `kSlots = 1 << 12`. One hash picks one slot. If that slot's stamp is stale or its corner differs, the corner gets a fresh vertex and overwrites the slot. Otherwise the stored vertex is reused, and the index is taken from that same slot reference. A smaller open-addressed table isn't an option, because it could fill up and the probe loop would never end. Keeping 1 << 14 while dropping the probing only keeps the cache footprint I want to shrink. Forgetting is harmless for correctness: a forgotten corner just duplicates a vertex with identical attributes.

Edge cases need care. As before, `vertexCount` can reach `kCorners` in a batch with no sharing at all. The vertex array must be sized for that, and 3 * 4096 still fits `GLushort` indices, which the comment on `kCorners` now states. The stamp scheme for invalidating slots between batches is unchanged. The benchmark should take its steady frame only after a warm-up frame following the last open, so it no longer catches that open's list recording. Tests should pin down that the rendered triangles match per corner, that an immediately repeated corner reuses its vertex, and that a batch of all-distinct corners stays within bounds.